Three delta-update test programs each carry their own copy of the same fixture code. Each has a map-of-files type, a way to pack a release, hand-written 1.0 and 1.1 releases built from a xorshift generator, and a function that totals the bytes the HTTPS server sent from the recorded Range headers. The copies have already drifted apart in signature and detail. I want one shared description of a release and its successor, and one byte counter, used by all three tests, so that a fix or a new scenario lands in one place and the tests keep checking the same things.

In this unit test the fixture is entirely local. `Files` is a map from relative path to content. `TreeOf` walks a folder. `Pack` feeds a map to `ZipBuilder`. `Release10` makes 30 poorly compressing 2 KiB files named `data/fileN.bin`, each seeded with 2463534242 plus its index, and adds `Zelk.exe` and `version.txt`. `Release11` grows file3, replaces file17 with a short string, bumps `version.txt`, adds `data/new.bin` and drops file9. `BytesSent` counts the whole length for a request with no Range header, the suffix length (capped at the file length) for `bytes=-N`, and end minus start plus one otherwise. It is hard-wired to `kArchivePath`.

The integration test and the benchmark hold near-identical copies. The integration test's `BytesSent` takes a starting request index. The benchmark's takes a path. The integration test's data is text from one running seed rather than bytes seeded per file. This is the real problem: three copies of the same idea with three signatures. Any correction to the Range arithmetic has to be made three times, and nothing checks that they agree.

I'm moving all of it into a shared support header. The variable part of a release is the data files, so I describe them as a count, a size and a naming function, with an optional text mode for the test that needs Info-ZIP to deflate its files. From that description, a first-release builder produces the 1.0 tree. A next-release builder takes the previous release plus which index to grow, which to rewrite, which name to add and which index to delete. That covers the 1.1 of this test and of the integration test. Here it becomes `{.grown = 3, .rewritten = 17, .added = "data/new.bin", .deleted = 9}`. `Zelk.exe` is set by hand on top, since its content differs per test. I considered sharing only `BytesSent` and leaving the releases local. But the release builders are where the copies drift most, and the designated-field form reads more clearly than five hand-edited map lines. `BytesSent` gains a path parameter, so this call passes `kArchivePath` explicitly.

The edge cases are in the counts this test asserts. It expects the log line "Delta update: 4 of 32 entries". That only holds if the shared builders still produce `version.txt` in 1.0 and change it in 1.1 without my setting it here. I need to confirm that in the helper rather than assume it. The byte threshold `length / 5` depends on the data compressing poorly, so this file's description must stay in the non-text mode. The exact bytes may differ from the old per-file seeding, which is fine as long as they stay incompressible. The "most entries changed" fallback row appends "x" to every entry of `Release10()`, so it only needs the shared map type to stay mutable and iterable the same way.

Here, `Install` and `Serve` switch to the shared type and packer. The local helpers and the `Files` alias go. Tests that compared trees will use the shared `TreeOf`, which I expect to live in the same header. The other two programs need the same treatment. The benchmark also needs a way to write a description or a plain map to a folder.

For the tests, the existing assertions should pin it down. Download and extract reach their percentages, fewer than a fifth of the archive's bytes are sent, the 4-of-32 line and the length appear in the log, the staging folder is gone, and the fallback reasons are logged. If all of these pass unchanged on the shared fixture, the refactor has preserved what each test meant.